Every query opened for streaming rows on a SQLite connection prepares its SQL from scratch, even when the same text runs over and over. Repeated reads should reuse prepared work while still seeing fresh data. Two readers of the same text must not collide, and closing the connection must still release the database files.

Today openSqliteRows hands each reader a freshly prepared statement, which is finalized when the reader goes away. So a statement run in a loop pays for parsing and planning every time. I want an optional per-connection cache, passed in as a shared_ptr that defaults to empty so existing callers keep working, plus a factory, newSqliteStatementCache, tied to one sqlite3 handle. A cache made for another handle is passed by and never used, because a statement prepared on one database cannot run on another.

A reader takes its statement out of the cache while it runs and gives it back afterwards, reset and with bindings cleared. That way two readers of one text never share a statement, and the reset ends the old read so the next run sees new writes. A statement is kept only once it has proved to be one whole statement. The cache needs a close that finalizes what it holds, because otherwise the connection cannot close. The test should check fresh reads after inserts, two readers of one text running at once, and that no file handles remain open after close.